The editor-lifetime test has its own private helpers for waiting until an editor's render thread starts a frame and until an editor is fully drawn: shown, cover lifted, and a whole frame after that. Other editor tests need the same waits, and copying them would let each copy drift in timeouts and in what "drawn" means. The test should keep exactly the same checks through the two-instance open/close cycles, but the waits should live in the shared test support, so every editor test agrees on when a frame has begun and when the editor shows what the user sees.

Today the test file has three helpers in an anonymous namespace. `frameStarts` posts a job to the editor's GL thread through `windowContext.executeOnGLThread`, which sets an atomic flag, then pumps the message loop with `runMessageLoopUntil`, triggering repaints until the flag is set, for at most 10000. `drawnWhole` waits until the editor is showing. If it is a `vdn::Editor`, it also waits until `blackPane` is hidden and `windowContext.clearOnly` is false, and then for two frame starts, so one whole frame is drawn after the cover lifts. `firstFrameStarts` waits for one frame start, or returns at once when the editor does not compose through OpenGL.

The problem is where they live, not how they behave. They depend only on `vdn::Editor` internals and the message-loop support, so nothing ties them to this test. Leaving them here means the next editor test copies them. I want them in the shared testing support, next to the message-loop helper they build on.

I plan a new support header and swap this file's include from the message-loop header to it. That header probably needs to pull in the message-loop support itself and `vdn::Editor`, because the helpers use both. The names go into `testing_support`. I keep `drawnWhole`. I rename `firstFrameStarts` to `nextFrameStarts`, because the test also calls it after closing one editor to check the other keeps drawing. There it waits for the next frame, not the first, so the old name misleads. The low-level `frameStarts` that takes a `vdn::Editor` can live in the support code too. It probably stays there as an internal detail or as a public helper, whichever the support file needs. I'll check whether any other test already has its own copy, and move it to the shared one.

The edge cases must carry over exactly. A plain `juce::AudioProcessorEditor` that is not a `vdn::Editor` must still count as drawn once it is showing, and must still pass the frame wait at once. The started flag must stay in a `shared_ptr`: if the wait times out, the job posted to the GL thread can still run after the helper returns, and it must not write to a dead stack variable. The timeouts should stay at 10000 so the shared version is no looser or stricter than today. `drawnWhole` must still wait for two frame starts, because the first one only marks that a frame began, not that a whole frame was drawn.

On testing: the test's own calls and messages stay the same apart from the helper names, so it should pass as before. It still alternates between the first-frame wait and the whole-draw wait across cycles, checks that audio advances, and checks that the remaining editor keeps drawing after the other closes. That confirms the move kept the behaviour. I also need to build all the test targets, to catch anything else that included the old header.